When a client gives up on slow requests and closes its connections, those connections still count against its per-client connection limit until their processing ends. The client's new connections are then refused with 503. Hung-up connections should stop counting toward the client's share, so the client can be served again.

Today a connection leaves its client's share only through `willAnswer`, which `writeAnswerHead` runs right before writing the head. A request stuck in its process block therefore holds its slot indefinitely, even after the peer has closed its socket. The fix is to detect abandonment when admission matters. When `admit` returns clientFull, the server walks its tracked connections for that client under the mutex, which keeps their sockets open, and asks each one whether its peer has hung up. The check is a zero-timeout `poll` on POLLRDHUP, also accepting POLLHUP and POLLERR. Any connection that has been abandoned leaves the share, and admission is tried once more.

I do not reach for `interrupt()` or a background watcher. Probing lazily at refusal time costs nothing in the common case.

`leaveShare` now guards with an atomic `m_leftShare` so that `willAnswer` fires at most once. It can run from either the connection's thread or the accepting thread. The `answering` flag becomes atomic for the same reason.

The test fills four slots with slow requests and confirms that a fifth gets 503. It then closes all four and expects a 200 within a few attempts.